The command-line tool can show tables, placings, status and settings, but it has no way to see the match schedule. Users want schedule commands: a given day, today, the zones, the time difference, and an .ics export. Schedule-only options such as --zone, --now, --year and -o should be rejected when given with other commands, instead of being silently ignored.

Right now `Cli::run` loads the saved time difference into `diferencia_` from `Settings::TimeDif` and then dispatches on `command`. It knows table, placings, status, settings and a few others. Anything else falls through to `usage("unknown command ...")`. I'm adding five commands to the same chain: day, today, zones, timedif and ics. Each gets its own member function, matching the existing style. They all run after `diferencia_` is set, so they see the user's stored offset. The zones and timedif commands need the Windows name of an arbitrary IANA zone, not just the machine's zone. So I'm pulling the lookup out of `tzMachineZone` into a general `tzWindowsZone` and having `tzMachineZone` call it.

The parsed `args_` now holds zone, now, year and output options that only these commands use. If someone passes them to `table`, they would be ignored without a word. So before dispatching, I reject them with a usage message whenever the command is not in the schedule list. Tests should check three things: for example `table --zone` fails, each new command dispatches, and an unknown command still reports itself.